Deleting items from the course list or the converted list can remove the wrong records. The pipeline reads the checked rows only when it gets to the request, and the user may have changed the selection after clicking Delete. A deletion should remove exactly the rows that were checked at the moment of the click.

Right now the WM_DELETE_ITEMS handler uses only wParam to pick a list. For list 1 it calls DeleteProcessItem on m_deps.courseList.Checked(), and for list 2 it calls DeleteDoneItem on m_deps.convertedList.Checked(). The selection is read when the message is handled, not when it was posted, so anything the user checks or unchecks in between gets deleted or spared by mistake. The fix is for the window to read List()->Checked() at click time and attach the resulting index vector as the payload. The handler then deletes only what PayloadAs<std::vector<std::string>> yields. I am not falling back to reading the live lists when the payload is missing. That fallback would bring back the same race. So a request without indexes gets logged as a warning that includes the wParam, and is dropped.

The posting side must send MakePayload of the checked indexes. The SetConvertedList wiring in the main window also goes away, and I'll check that nothing else still depends on it. An empty vector should be harmless, but I'll confirm that the delete functions accept it. Separately, this work brings in m_reports, a CCourseReports built from deps.config, which tests reach through Reports(). A test should change the checked rows after posting and check that only the posted indexes are deleted. It should also check that a delete message with no payload deletes nothing and logs the warning.